Closing a file handle while the process is exiting can crash. If a detached thread, or anything else still alive at exit, closes a file after static destructors have started, it touches the shared-access table and its lock after they may already have been destroyed. The sharing bookkeeping should stay usable for the whole life of the process, so handle cleanup is reliable however shutdown is ordered. Sharing-mode behaviour must not change: denied opens still fail, and closing a handle still releases its entry. The touched code should also follow the project's formatting.

Right now the sharing state is three namespace-scope globals: the mutex `g_share_mu`, the counter `g_next_open_id`, and the map `g_open_files` from host path to open id to `OpenRecord`. `CreateFileW` takes the mutex across the stat, the sharing check and the open, then records the new handle. `~OpenFile` closes the descriptor, takes the same mutex and erases its entry, dropping the path's inner map once it is empty. `IsHostFileOpen` takes the lock and checks for the key.

The trouble is teardown. These globals have static storage duration, so once `main` returns or `exit` runs, the map and the mutex are destroyed along with every other static. A detached thread can still be running then, and the last reference to an `OpenFile` can be dropped after that point. Its destructor would then lock a destroyed mutex and walk a destroyed `std::map`. That is undefined behaviour and can show up as a crash or hang during shutdown. Nothing in this file controls when detached threads finish, so the fix has to be that the table outlives them.

I'll put the mutex, the counter and the map together in one `Sharing` struct and reach it through `GetSharing()`. That function keeps a function-local static pointer to a heap object it never deletes. I considered a plain function-local static `Sharing`. It would fix initialization order but not this problem, because it still gets a destructor registered at exit. Leaking the object on purpose means no destructor ever runs, so the lock and map stay valid until the process is gone. Grouping the three members also makes it plain that `mu` guards the other two, which the old comments only stated. Initialization of the static pointer is thread-safe under the language rules, so the first open racing with another first open is fine. Leak checkers should see the object as still reachable through the static pointer, though that is worth confirming.

`SharingAllows` runs with the lock already held by `CreateFileW`. It now gets the map through `GetSharing()`. That call only returns a reference and takes no lock, so there is no self-deadlock. I'll write a short comment on it saying the caller must hold `GetSharing().mu`. The rest is mechanical. The destructor, `IsHostFileOpen` and `CreateFileW` bind a `Sharing&` once and use its members, and the comment on `host_` should now point at `Sharing::open_files`. The open id still comes from a post-increment under the lock and the record is still `OpenRecord{access, share}`, so behaviour doesn't change.

I'm also running the formatter over these files, which rewraps a few long expressions. In this file that covers the `CreateFileW` and `WriteFile` signatures, the disposition check, the `AddHandle` call and the `::write` call. In other files it realigns comments in the thread control struct and the time code, and rewraps tick arithmetic there. None of that changes any expression's meaning, and I'll check each rewrapped arithmetic line keeps the same grouping.

For tests, the shutdown race is hard to pin down directly. A reasonable attempt is a child process that opens a file on a detached thread, closes the handle late, and returns from `main`. The child should exit cleanly. More importantly, the existing sharing semantics should stay covered. A second open that conflicts with the first handle's share mode must fail. After the first handle closes, `IsHostFileOpen` must report false and the same open must succeed. Two compatible opens of one path must both be tracked, and closing one must leave the path still open.